The "get" command builds its own "format missing" notice (message text, caption and pop-up) inline instead of using a shared piece of the quality service. The check-and-tell behaviour should live in one place, so the wording and pop-up stay the same wherever a song's format is found missing.

Right now run_get keeps two function-local statics, the GBK-converted "format missing" text and the "提示" caption. In the starter thread, for each chosen index, it selects the song and calls quality_available. If that is false, it shows the notice through ui.message with MessageIcon::information, and then either refuses (for a numbered request) or skips (under "--all"). The quality test lives in the quality service, but the user-facing reaction to it sits in the command. Any other caller that checks a format would have to copy the strings.

I'll add offer_quality(quality, list, ui) to the quality service. It holds the same strings, returns true when the format is available, and otherwise shows the message and returns false. That is one predicate with the side effect bundled in, rather than a separate helper the caller must remember to call after quality_available. run_get then drops its statics and branches on offer_quality. The refusal and skip handling stays untouched. The header needs the new declaration, and quality.cpp needs the codepage include for gbk_from_utf8. Whether the header can name Ui without a new include still needs a look.

The message text, the caption and the icon must not change. A test should pin down that an unavailable format yields exactly one information message and a false return, and that an available one yields no message. It should also check that "--all" still skips and does not refuse.